The run summaries decide whether to print latency figures by checking only whether a parameter had any requests. That check is not the same as whether latency was actually measured, and it is repeated separately in the text and JSON reports. When no latency was recorded, both should show nothing: "-" in the text table and null in the JSON. They should decide this the same way. The text summary should also be built from the run's result as one whole, not from separately passed pieces, so the run command can hand its outcome to each report cleanly.

Today `Row` prints "-" in each latency cell when `stats.requests == 0` and otherwise formats the value with `FormatNanoseconds`. The JSON `Figures` writes null for `latency_ns` under the same condition. The condition is about requests, but what the cell needs to know is whether any latency was taken. Probably a parameter can have requests with no latency recorded, and then the table would show figures built from empty data. I want one question asked of the stats themselves, and both reports should ask it: a `LatencyMeasured()` member on `ParameterStats`. Its exact meaning lives with the metrics code and needs a look there, so the text and JSON cannot drift apart again.

The second need is shape. `Summary` takes a `RunShape`, the parameters and the totals as three separate arguments. The run command is being split into preparing, executing and concluding a run, and the JSON side already reads its shape through `run.result.shape`. So `Summary` should take the same result object, `RunResult`, which carries shape, parameters and totals. I could keep the three-argument form and add an overload. But that leaves two ways to ask for the same lines and lets callers pair totals with the wrong parameter list. A single entry point is simpler.

This file also holds things that do not belong to text output. `StopSignalName` maps signals to names and is the only reason `<csignal>` is included. `Total` and `ValuesPerSecond` are plain arithmetic over stats and shape that the JSON report and the run command probably want too. I mean to take all three out of this file. `Summary` still calls `Total` and `ValuesPerSecond`, so they need a declared home the file can see, most likely beside the run result or the metrics. `StopSignalName` goes with whatever reports an interrupted run. Every caller of these, and of the old `Summary` signature, has to follow: the run command and any tests. `Shape` stays public here because other code may use it.

While I am in `Summary`, I will lift the first-line logic into an anonymous-namespace `FirstLine`. Its rules stay as they are. It handles a duration with or without an iteration cap, a plain count, and an interrupted run. In a counted run that stops early, it reports "N of M iterations", where M is users times iterations. With a duration it reports the plain done count, singular for one. Splitting it out leaves `Summary` as a list of heading, rows, total row and rate line. The rate is still formatted with `%.0f values/s` into a 96-byte buffer. The include order gets sorted and the long threshold line rewrapped, with no change in behaviour.

One small edge: the latency string is now formatted before the cell is chosen, so it is computed even when "-" is printed. The value is just a double from the stats, and `value + 0.5` cast to `uint64_t` gives a harmless string that is discarded. The count columns are untouched and still print the integer value whatever the latency state.

Tests should pin several things. A parameter whose stats report no measured latency shows "-" in every latency column of the text table and null `latency_ns` in the JSON, including when its request count is above zero. A parameter with zero requests still shows "-". A measured parameter shows formatted figures. The total row follows the same rule. The first line for counted, timed and interrupted runs should read exactly as before, and the values-per-second line should match the total values divided by seconds, or 0 when seconds is not positive.